Several conversion windows misbehave around file selection and failed runs. When OYO or Ambrogeo asks a follow-up question right after the file dialog, such as the channel count or the rate, that question is not parented to the conversion window. Cancelling OYO's channel question still leaves the new file list and boxes partly filled in. A run that fails leaves the progress bar showing part of a run that never finished. Numbers typed in exponent form, such as 1E3, should also be accepted. The window state should always match what actually happened.

OyoWindow::Select_i currently writes Input_File, the list, the file count box and the output name as soon as the dialog returns. It reads the McSeis front only after that, then fills Text3 with the channel count before it asks. If the user cancels the repeated channel question, the function returns with the selection half applied. I want to ask the question first and keep the answer in a local string. Only once a non-zero count comes back should the function commit Input_File, the list, Text5, Text2 and Text3 together. A cancel then leaves everything as it was, and a foreign .org file with no McSeis fields lists nothing at all.

The question after the dialog is shown without the window as its owner, so it can pop up detached from the conversion window. The harness records the owner during a message, so I can wrap each selection handler in a scope that makes the message service's boxes belong to this. The wrapper has to sit in the handler, not around the dialog call alone, because the input question comes afterwards. I add it to OYO's Select_i and Ambrogeo's Command5_Click. Ambrogeo already calls SetList before its rate question, so its list still holds the one picked file after a cancel. The test should expect a count of 1 there and 0 for OYO, and the cancelled box, Text3 or Text4, should keep its previous text in both cases.

The test loops over the two windows with a tuple of option number, select button, file and box. I push the file onto the multi-dialog queue and capture h.owner from inside while_shown. The recorder cancels the question, which the test relies on. For OYO I write 7000 bytes of 'x', so the front reads but the parser finds zero channels and the question comes up. For Ambrogeo I reuse the existing Ambrogeo() record text. The test needs QListWidget and tuple includes.

On failure the progress bar keeps whatever value it last reached. The huge-channel-count case currently pins that at 1, which claims one trace of progress for a run that wrote nothing. I want a failed run to reset the bar, so its value becomes minimum() - 1 and it reads as no progress. I compare against minimum() rather than a literal because the bar's minimum is set per run. A second test drives Pasi with two records where the second file holds only "1, 2". First it converts one record and expects the bar at 3. Then it asks for two records, that run fails, and the bar should read 0, which is probably minimum - 1 with a minimum of 1. The failure message text goes on each expectation so a mismatch is easy to read. The same reset should probably hold for the Korvan window, and its test already expects minimum - 1 after a short channel file.

Numeric boxes should accept exponent form. I switch the Pasi Text5 value in the two-records-per-window table from 1000 to 1E3 and keep the same expected counts. That makes the shared parsing path carry the exponent case without adding a separate test. The Korvan test does the same with "5E2" and checks the header dt.

Edge cases to watch: a cancel must not touch Input_File, since later runs read it. The channel loop must keep re-asking while the answer rounds to 0, with the last answer as the default. The bar reset must not fire on a successful run, which the first Pasi iteration pins at 3.